The command-line render tool cannot produce the boundary-surface view that the renderer now supports. Its --mode accepts only orthographic, perspective, anaglyph, volumetric and transect. That leaves no way to script the lit probability surface, to choose what share of the probability it encloses, to ask for an inner opaque shell inside the translucent one, or to cut away the half facing the viewer. I want those reachable from the tool, documented in its help, and checked for sane values. Short names like "ortho" and "volume" would also make everyday use less tedious.

Today ReadRequest builds a wl::RenderRequest from the parsed arguments. The mode comes from a Choice table that maps five spellings onto wl::RenderMode values, with Orthographic as the default. The lists kRenderValued and kRenderFlags tell the parser which options take a value and which are bare switches. Nothing there mentions BoundarySurface or the request fields the renderer reads for it: EnclosedShare, SurfaceNested and SurfaceCutaway. GetRender dispatches BoundarySurface to RenderSurface, and the golden test already drives it by setting those fields directly, so the only gap is the command-line front end.

The simplest approach is to extend what exists rather than add a separate surface subcommand. I add "surface" to the mode table, plus the aliases "ortho" and "volume". These aliases are just extra rows that map to the same enum values, so nothing downstream sees a difference. --enclose goes into kRenderValued, and --nested and --cutaway go into kRenderFlags. If I forgot to register them, the parser would presumably reject them as unknown, so the registration matters as much as the reading. The flags convert through wl::ToBoolean like the existing ones.

For --enclose I read args.Real with a default of 0.9, which matches the golden test's "90% surface". I then require the value to lie within 0.05 to 0.999 inclusive. I write the check as a negated conjunction, !(x >= 0.05 && x <= 0.999), so a NaN also fails instead of slipping through two separate comparisons. The error message quotes *args.Get("--enclose"). That dereference is fine only because the default 0.9 always passes the range check, so reaching the throw implies the option was given. If the default ever moved out of range, this would dereference an empty value, so the default and the range should stay consistent. The help text should state the same range and default, and it should say that --final now covers the surface image too, because VolFinal is reused for it.

Reuse needs care. ReuseFinalVolume currently checks prev.Mode != Volumetric. It is being generalised to compare against Request.Mode so that a ReuseFinalSurface wrapper can add the surface-specific fields: share, nested, cutaway, phase and palette. With that in place, a CLI user who changes only --enclose between renders gets a fresh image and not a stale one. In this file nothing more is needed, but I should probably confirm whether --frames sequences interact with that cache.

Tests should pin down several things. --mode surface yields BoundarySurface, and ortho and volume resolve like their long forms. Omitting --enclose gives 0.9. The values 0.05 and 0.999 are accepted, while 0.04, 1 and a non-number are rejected with a UsageError that names the value. --nested and --cutaway set their fields. A render of the nano final nested cutaway surface through the tool should match the same golden image the library test uses.